On Windows, the preview's export accepts only .svg, .png and .pdf. We want it to also write a DXF drawing for CAD and an input deck for the CalculiX solver. The model should reach those tools directly instead of being redrawn or retyped by hand.

Today ExportDrawing in this Win32 file takes the format from the extension. It turns down kNone with a message that lists ".svg, .png or .pdf". It turns down kPdf because the PDF report is made on Linux. Everything else goes to the GDI painter. The DXF and the CalculiX deck are not pictures, so GDI should not draw them. They come from a shared model export that the Qt side uses too. So right after the kNone check, I send any format that IsModelExport accepts to WriteModelExport, passing the model, path, options and outcome. That way both platforms write the same files.

The rejection message should come from kExportExtensions, not a hard-coded list, so it matches the argument parser. The deck needs options.source_sha256, which the command line fills in when it reads the model, and that still needs checking on this path. A test should show that .dxf and .inp reach the shared writer on Windows, and that a bad extension names all five extensions.